Writing batch results is slow for large tables. Each row's numeric cells go into the output string one at a time, with a separate append for every delimiter and every formatted value. Numbers make up most of what the tool writes, so this per-cell cost dominates output time. Rows should be written faster, with byte-for-byte identical text.

Right now AppendRowCells pushes the delimiter onto the std::string and then calls AppendCsvField or AppendCell for every added column. For numbers, AppendCell probably ends up in AppendFixed. There the fast path builds digits backwards in a small buffer and then appends them, so each cell costs at least two appends and a round trip through the string's growth checks. I plan to gather a row in a local 1024-byte stack buffer and append it in one piece. When the precision is Precision::Window and the cell is numeric, the value is written straight into that buffer, with 2 decimals for Days and 4 otherwise. For that I need a pointer-returning WriteFixed that computes the digit count first and writes in place. AppendFixed would then sit on top of it, with a kFixedTextMax-sized buffer.

Before each cell I spill the buffer if fewer than 1 + kFixedTextMax bytes remain. Error cells, text cells, other precisions, and values where WriteFixed returns nullptr all fall back: I spill the buffer and then call the existing appenders, so quoting and the exact slow conversion stay as they are. An unfilled cell leaves only its delimiter. A final spill flushes the rest. Tests should compare output against the old per-cell path for negative values, negative zero, huge values, unfilled cells, errors containing delimiters, and rows wide enough to force mid-row spills.